HLSL shaders in the Direct3D 9 style cannot translate when an interface uses arrays. A pixel input such as "float2 uv[5] : TEXCOORD1", or a vertex output struct member such as "float4 offset[3] : TEXCOORD2", is rejected, or its semantics collapse onto a single varying. These arrays should occupy consecutive semantics (TEXCOORD1 through TEXCOORD5, or TEXCOORD2 through TEXCOORD4) so the two stages link. Separately, a shader that indexes a constant array with an unsigned value, as skinning code does with "Bones[idx.x]" and a uint4 input, produces GLSL 330 that mixes uint and int and fails to compile. Common effect files hit both problems.

Today mapInputs fails on any stage input whose type has array dimensions, with the message that an input must be a scalar or a vector. For each input it fetches a single source from vertexInputSource or pixelInputSource, narrows it, and assigns it to the renamed global. semanticOf reads the HlslSemanticGOOGLE decoration, or the variable name if that is empty, and parses it. demoteDeclaration then removes the storage qualifier by finding the text " name;" in the generated GLSL. That search cannot match an array declaration, because the name is followed by "[" and not ";".

I see two separate problems with the arrays. The first is a real array input such as "float2 uv[5]", which arrives as one variable with one semantic index. I will give element k the semantic index plus k and fill each element on its own line of the prologue. Matrices and arrays of arrays stay rejected, with a message that now names arrays of scalars and vectors as accepted. The second is an array member of an output struct. It probably reaches the compiler as one variable per element, and every element carries the member's semantic, so they all map to TEXCOORD2. To handle that, I group the stage inputs or outputs by their parsed semantic name and index. Within a group of two or more, I sort by Location, using a stable sort so ties keep their order, and give each variable a running shift. The shift grows by the variable's array length, or by 1 for a non-array. I store the shifts in a map in CrossState, and semanticOf adds the shift after parsing. I keep this inside semanticOf rather than in each caller, so that renameInterface, input sourcing and output mapping all see the same shifted index. An array length of 0 is clamped to 1 in the shift calculation so the count always moves forward.

demoteDeclaration gets a flag saying whether the variable is an array. When it is set, the function searches for " name[" instead. writeEntryWrapper computes the flag from the type of the stored variable id.

The unsigned indexing problem concerns the register-file arithmetic. The bound is "bones[indices.x]" with a uint4 input, and mixing uint and int in it needs the implicit conversions that GL_ARB_gpu_shader5 provides. I could cast every index to int where the register file is emitted. Enabling the extension whenever "uint" or "uvec" appears anywhere in the output is cruder, but it is local to this file and harmless when the text matches spuriously. I enable it next to the "330 compatibility" version line that is already being written.

Edge cases: a semantic that appears only once gets no shift, so existing shaders behave as before. The grouping uses the raw decoration only and skips variables without one, so inputs named only by their variable name are never grouped. For outputs, this file only calls the spreading step ahead of the existing per-variable loop. Whether that loop handles array types on its own still needs a look.

Tests should pin the exact varying lists. The vertex shader with "float4 offset[3] : TEXCOORD2" should yield zeV_TEXCOORD2, 3 and 4, and the pixel shader with "float2 uv[5] : TEXCOORD1" should yield TEXCOORD1 through 5. A test that indexes "Bones[idx.x]" with a uint4 input, and a constant array with a float, should compile at all. The brace-elision test belongs to the preprocessor work that goes with this change.